The transparent-polygon pass in the renderer draws correctly, but it is hard to check that it leaves the GL model-view stack and texturing as it found them. Each part's matrix push and texture setup is undone on a later loop pass or after the loop, so the matching push/pop and enable/disable are far apart. The scene code now expects each push to be popped in the same function that made it. I want this pass to meet that rule in a way a reader can confirm quickly, with no change to what is drawn or the order in which it is drawn, forwards or backwards.

Today WalkTransparentOrder runs a small state machine over the sorted order. It remembers the current part in iCurrent. When the part changes, it pops the previous part's matrix and disables texturing if the previous part had it on. It then pushes and multiplies the new part's matrix, gathers a PolygonSource and calls SetupTransparentPart. A tail after the loop closes whatever the last part opened. Backwards walking is done by index arithmetic inside the loop. It works, but every push is paired with a pop in a different iteration or after the loop. The iCurrent >= 0 guard is needed only because of that split. The PolygonSource lives outside the loop so it survives between iterations.

I will restructure it around runs. A run is a maximal stretch of consecutive entries in the order that share a part. A helper draws one run. It pushes the matrix when the frame has transformations, gathers the source and sets up texturing. It emits each polygon when pfCoords is non-null, then disables texturing and pops, all within the same call. The walker only finds run boundaries. For backwards walking I copy order and reverse it, rather than passing a direction flag into the helper. The copy is one vector of ints per walk, and it keeps the helper's index range simple. That needs <algorithm> for std::reverse.

I need to check that behaviour does not change. An empty order draws nothing and pushes nothing, as before. A part that comes back later in the order, separated by another part, starts a new run with its own push and setup. The old code also re-pushed on every part change, so the GL calls are the same. A part whose coordinates are null still gets its matrix and texture setup and teardown, and emits nothing, as now. The only reordering is at a part boundary: texturing is now disabled before the pop instead of after. Neither depends on the other. The polygons emitted, their order and the matrix each is drawn under stay the same.

A test should draw a frame whose order alternates parts and has repeated parts, with and without pTransformation, forwards and backwards. It should check three things. The model-view stack depth after the walk equals the depth before. Texturing is off at the end. The sequence of emitted (part, polygon) pairs matches the order, or its reverse when walking backwards.